Taking a record's lock and giving it back currently makes the protected record file writable for each write, then protects it again. If a write fails partway, the record can be left half-written or writable. Writes should replace the record with an already-protected file and never unprotect the old one.

Right now each write of the lock keys unprotects ABC123.CFG, rewrites it in place and protects it again. Taking the lock and releasing it are two writes, so this test expects four log entries. Keeping that in-place approach and just guaranteeing the re-protect on every exit path, as the old failing-share test did, still leaves a window where the record is writable and partly written. I would rather write each new record to a temporary file beside it, give that file the record's protection, and only then rename it over the record. The old file is never touched. If the temporary file cannot be protected, the record stays as it was and the temporary file has to be removed.

The recording file system logs a temporary file by its target's name plus the marker. This test should therefore expect exactly two "protect:ABC123.CFG.~qv" entries, one per new file, and no unprotect entry at all. It should also confirm that the record ends up not writable by its owner and that only ABC123.CFG remains in the data folder, so no temporary file is left behind.